The delivery-outcome vocabulary lives inside the runtime helper's header. That vocabulary covers the execution status enum, its text conversions, the in-memory outcome record for one delivery, and the "outcome unknown" error code. Any code that only needs to describe or inspect a delivery's outcome must pull in the whole helper-call interface, even code that never calls the helper, such as the OpenClaw gateway path. These outcome types should be available on their own, so outcome-only consumers can depend on them without the helper-call surface. Behaviour must not change.

Right now the runtime helper header declares several things together. The first is ExecutionStatus, with kNone, kOther and the known words "ready", "ok", "error", "pending", "unknown", "deferred" and "waiting_user". With it come executionStatus() and statusText(), the GatewayExecution record and the kOutcomeUnknown constant. Alongside them it holds the helper-specific pieces: the modes, RuntimeCallResult and the runtime codes. Its source file holds the kStatusTexts table and the two conversion functions. GatewayExecution explicitly serves both the runtime helper and the OpenClaw gateway. So at least one other file includes the runtime helper header only to reach these outcome types. That coupling is the problem.

I plan to move the outcome vocabulary into its own header and source under the runtime directory. The enum, the conversions with their table, GatewayExecution and kOutcomeUnknown all go there. The helper header then includes the new header, because RuntimeCallResult still carries an ExecutionStatus. Consumers that only need outcomes switch their include to the new header. I could leave type aliases or forward declarations behind, but a clean move keeps one definition and one include path. Both files share the bridge::runtime namespace, so every qualified name stays the same and callers need no edits beyond includes.

Some details need care. The new source must keep the exact mapping: an empty string gives kNone, an unrecognised word gives kOther, and statusText returns an empty view for kNone and kOther. The table must not end up duplicated in both sources. The new files need adding to the build. I should probably grep for other users of kOutcomeUnknown or GatewayExecution that reached them through the helper header, and check they still compile. A small test should pin the round trip for every known status word, plus the kNone and kOther edge cases.